Only the main window can use a carried layout item's bytes in place; every other caller has to go through readItem, which copies them. I want the content store to offer the whole content of an item without a copy when the program carries it uncompressed, and a copy otherwise. That way any code can read carried pictures and data cheaply, not just the clock picture.

Today the main window keeps its own helper, layoutItemBytes. It opens a QResource at Content::itemPath for a layout item, and when the resource is valid and not compressed it wraps the bytes with QByteArray::fromRawData. Otherwise it falls back to Content::readItem. This is a content-store concern that sits in a window file, and it is tied to the Layout type. I will move it into the content store as a general function that takes the item type, defaulting to Data like its neighbours. Then the window calls that for the clock picture and drops its QResource include.

The fallback covers compressed resources and items not carried in resources. In that case readItem makes a copy and throws ItemNotFound for missing items, so the new function inherits that behaviour, and the header should say so. A raw-data array is only sound because resource memory lives as long as the program does, and the header comment should state that too. Because the new function calls readItem, it needs readItem declared before it, which the header does. A test could compare the new function's result with readItem's for a carried item, and check that a missing name throws.